The AI snake record-and-playback test builds its replay plumbing by hand. It sets up a stringstream, fills in the recording and playing flags, points the output and input at the stream, sets the version, and sets the stream's exception mask. Other tests, such as the auction test, already do this setup through a shared in-memory replay helper. This test should use that helper too, so the setup is written once and cannot drift between tests. The header comment should also be trimmed to what the fixture actually does.

The test records about 400 frames of computer snakes into a std::stringstream. It then sets the stream to throw on badbit, failbit and eofbit, builds a PackagedReplayData with playing set, replayInput pointing at the stream and replayInputVersion set to replayOutputVersion, and plays the round back. Finally it checks that the read position reached the end of the bytes and that no replay end was seen. All of that wiring repeats what the auction test already gets from MemoryReplay in memory_replay.h, which offers recording(), playing() and readPosition().

I want to include memory_replay.h and take both the recording and playing descriptions from one MemoryReplay. The end check then becomes readPosition() compared with replay.bytes.str().size(). The point of the comparison has to survive the switch: playback must consume every recorded byte, no more and no fewer. The helper's playing() probably sets the same exception mask and input version that the test set by hand, but I should check that before relying on it. If it doesn't, a short read would no longer fail loudly. Resetting gameOptions.resolvedGridBlocks before playback, so that playback never searches, stays in the test.

The behaviour under test does not change. The trace played back must equal the trace recorded, at least four snakes must spawn, the last player's num must be at least 129, the stream must be fully read, and replayEndSeen must stay false. I'll shorten the class comment to describe how the snakes are stepped, and leave the playback claim to the test name.